The command-line tool's Spanish messages are rough in several places. The password prompt is a bare "Password: ". When the tool waits for text typed at a terminal, it says nothing, so a user cannot tell it is waiting or how to end the input. Error lines show the error's internal kind in parentheses, which means nothing to a user and gives no Spanish lead-in. When armoured text will not decode, nothing explains why. Examples are mail quoting, stray text around the armour, or a character that is not base64. The tool should say these things plainly in Spanish.

Today the words header holds a prompt of just "Password: ". The only documented error format is "sigilano-cli: <message> (<kind>)", where kind is something like EReadError. Nothing exists for telling the user that standard input is being read from a terminal. The prompt becomes "Escriba el password: ". I keep the word "password" rather than translating it, because the windows use that word too and the tool should match them. For the terminal notice I need two wordings behind _WIN32. End of input is Ctrl+Z then Enter at the start of a line on Windows, and Ctrl+D at the start of a line elsewhere. One generic sentence would mislead on one of the two platforms. Where the notice is printed, and the check that standard input really is a terminal, probably belong in the CLI's main code and still need a look.

For ToolErrorLine I keep the signature but change what it promises. The kind is never shown. Instead a Spanish phrase for what went wrong comes before the format's own message, and that message stays in English as every copy of the program words it, for example "error de lectura: Stream read error". Messages the tool already writes in Spanish, such as refusals or a missing password, stand alone after the prefix. The implementation needs a mapping from kind to phrase, and a way to recognise the Spanish-only messages. Both must be checked against the kinds that are actually raised.

ArmourProblem takes the undecodable text as Windows-1252 bytes. It returns one extra line describing mail quoting with "> ", text before or after the armour, or the first non-base64 character. It returns empty when it has nothing to add. Any character it quotes has to be converted to UTF-8 for display. Tests should pin each of these cases, plus the empty result, a non-ASCII offending byte rendered in UTF-8, and ToolErrorLine both with and without a lead-in.